The Open Delivery integration reaches the marketplace through a global HTTP sender and opens database connections from the server IP on its own. Because of this, order download and import cannot be pointed at a fake HTTP layer or a test database. It should use the HTTP and database access the integration is given, like the other marketplace integrations.

Today GetPedidoCompletoOD fetches the order with the static THttpClient::Send. GetPedidoOD opens its connection with TConnection::CreateConnection(IPServer()) before handing it to ImportarPedido. Both bypass FContext, even though the class already reads FContext.Perguntas for refusals. iFood, Anota Aí and Delivery Direto are moving to FContext.Http.Send and FContext.Banco.Conexao(), so Open Delivery should follow the same pattern. Passing a connection or client as a parameter to each method would be messier than using the context the object already holds.

The calls keep their shape. The try/catch that turns a std::exception into resp.Error stays. Conexao() probably returns the same kind of owning pointer, so *conn still works. I still need to check the rest of this file for other static sends or CreateConnection calls. A test should inject a fake HTTP sender and check that GetPedidoCompletoOD sends a GET to the orders/codPedido URL and handles both an error response and a thrown exception. It should also check that GetPedidoOD imports through the injected database.